DecompressToFolder checks by path that the target folder is empty, then writes each member by joining that path with the member name. If the folder is a link, or is swapped for one between the check and the writes, the members end up in some other folder, and an existing file there can be overwritten. Unpacking should go only into a real, empty folder owned by the current user, and every write and every cleanup should land in that same folder. Otherwise the call should return 0 and write nothing.

Today IsEmptyFolder calls opendir on the path, which follows a link, and returns true when it finds nothing but "." and "..". DecompressToFolder then rebuilds the path for every member, writes it with O_TRUNC, and on failure unlinks the members by path. O_NOFOLLOW applies only to the member name, not to the folder part of the path. So the folder is resolved again for every file. What was checked and what gets written can be two different directories, and O_TRUNC will silently overwrite a file that is already there.

The fix is to resolve the folder once and work through that one descriptor. I open it with O_DIRECTORY and O_NOFOLLOW, so a link in its place fails outright. Then fstat on that descriptor confirms that st_uid matches geteuid(). To list it I dup the descriptor and hand the copy to fdopendir, because closedir closes the descriptor it owns and I need the original afterwards. If fdopendir fails, I close the copy myself. Members are then created with openat and removed with unlinkat relative to that descriptor. Checking with lstat or realpath before opening by path would leave the same gap between check and use, so I don't take that route.

One detail: O_NOFOLLOW doesn't stop a path ending in "/" from being resolved through a link. So I strip trailing separators first, but keep a lone "/". I also switch from O_TRUNC to O_EXCL. The folder was empty when opened, so any name already present means something appeared that we didn't write, and refusing is better than replacing it. That makes a duplicate name inside the archive fail as well. I still need to look at whether the member checks earlier in DecompressToFolder already reject duplicates. If they don't, such archives will now return 0 and roll back instead of overwriting.

Because a descriptor is now held for the whole call, every exit has to close it. I fold the archive size check and zip_open into one expression so that a single failure branch closes `to`. After zip_discard, the write loop runs only while `ok` holds. On a failed write it unlinks every member name up to and including the one that failed and clears `ok`, and the function ends with one close and returns `ok ? 1 : 0`. The rule that the archive's size is checked before its directory is read stays the same, as does reading every member before the first write.

For the edge cases: a folder owned by another user, or one that can't be opened or listed, now counts as not usable, the same as a non-empty one. A folder that does open but won't list gives a null DIR and so empty is false. The rollback stays tied to the original directory even if the path is renamed or replaced partway through.

Tests should cover these cases. A target that is a link to an empty folder must return 0 and leave that folder empty, both with and without a trailing slash. A non-empty folder must be refused. A folder that can't be read must be refused, and the chmod-to-zero LockedOut helper should fit that case. A normal unpack should still produce the expected files. A write that fails partway should leave no members behind. If other-owner folders can't be arranged in the test setup, that case may have to stay untested.